If the wizard crashes or is killed, unsaved project edits are lost completely. The editor should regularly keep a recovery copy of unsaved work. On the next start it should offer to restore that copy, and the user should be able to set the autosave interval from the Options menu.

Today the document class in this header can open a saved project from its page path, save it, and offer to save through SaveModified. There is no path for bringing work back when that work was never written to the page. A recovery copy is project text, not a file the user chose, so the document needs an entry point that takes both the page path and that text. I am adding OpenRecovered. It first calls SaveModified and returns false if the user cancels. It then loads the text through CProjectReader::LoadProjectText, keeps the page path so Save still writes to the right place, and updates the title. Finally it resets the undo history's clean state and marks the model modified. A recovered project has never been saved, so no point in its undo history can count as clean.

I also need a slot, OnAutoSaveOptions, which the main frame wires to a new AutoSave action under Options. It reads and writes the interval through CAppSettings. The app creates the recovery store and the auto-saver after start-up and offers recovery there. Tests need their own recovery folder so they do not pick up stray copies. A test should check that a recovered project opens modified, keeps its page path, and cannot be undone back to a clean state.